The tree index repeats the same small rule in many places: use the caller's text hash when it is nonzero, otherwise compute it from the key. Each copy is another chance to drift. FirstTopWithID also builds and returns a whole vector of top-level containers just to pick one, which allocates on a path that should stay cheap. Counted, meanwhile, re-implements that same "top-level holders of an ID" walk by hand. I want each rule defined once, with no heap allocation on these lookups. Behaviour must stay exactly the same.

Right now every entry point that takes an optional hash spells out the fallback itself: TextEntered, OwnID, OwnIDIn, TextIn, TextBelow and FirstTextHolder in this file, and PlaceKey in the container tables. All of them treat zero as "the caller did not compute it" and call TextHash(key). The logic is trivial, but it is scattered, and any future change to the convention would have to find every copy. I'll put a static inline helper next to TextHash in the class so there is a single statement of the rule. It takes the key and the supplied hash and returns one or the other. The convention itself does not change. A key whose real hash happens to be zero simply gets rehashed at each level, exactly as today.

The second problem is TopsWithID. It walks ForEachHolder over the ID's ref, collects every holder with no parent into a std::vector, and returns it. Its only consumer here is FirstTopWithID, which loops over the vector to find the smallest P(top).order. Counted needs the same set but avoids the allocation by inlining the walk: it looks up KeyRef(trees.topID) when trees.byID is set and filters on !P(c).holder itself. So the "which holders are tops" filter lives in two places, and one of them pays for a vector it throws away.

I could keep TopsWithID and make Counted call it, but that moves the allocation into Counted, which sits on the TextIn and FirstTextHolder paths. I could instead return a small inline vector, but that is more machinery than the callers need. A private template visitor that calls f(top) for each top-level holder fits both callers. FirstTopWithID folds the minimum into a lambda. Counted ORs each top's perTop.Find result into its flag, and after the first hit the short-circuit skips the remaining Find calls, which is what it does now. The template is only used inside this file, so defining it in the .cpp beside its callers is fine. Its declaration goes in the private section near ForEachHolder.

Dropping TopsWithID from the public interface means any caller outside this file breaks. I still need to search the project for uses before removing it. If one turns up, it should move to FirstTopWithID or to the visitor. The header comment on FirstTopWithID then has to describe itself without pointing at the removed function. PlaceKey switches to the helper as well. While touching the headers, I'll tidy the size check so the tables have to fill the box exactly rather than merely fit. I'll also route PrefetchName's text prefetch through the existing text prefetch helper instead of reaching into m_ByText directly. I'll check that it prefetches the same slot.

A few edge cases need care. When trees.byID is false, Counted must not look up the ID at all, and when KeyRef returns null, nothing is visited. Both hold, because the visitor does the KeyRef check and Counted only calls it under byID. TextBelow receives a CString key, which already converted to u16string_view for TextHash, so passing it to the helper should behave the same.

Tests should pin down the following. FirstTopWithID returns the lowest-order top among several sharing an ID. It returns null for an unknown ID, and it ignores nested containers that carry the ID. Counted by ID is true when any, and not only the first, top with that ID is in a group's perTop. OwnID, OwnIDIn, TextIn, TextBelow and FirstTextHolder must give identical answers whether the caller passes zero or the precomputed hash.